At the end of a real run, users should see the closing message and then, on its own line, what the run lost: pictures and other frames dropped, or fields that lost part of their text. Today each front end has to join these two texts itself. They can drift apart in separator, punctuation or wording. Each front end should get one ready-made closing text, so the command line and any other front end report the end of a run the same way. A run with no losses should show only the closing message.

Right now this file offers `ClosingMessage`, which reports success only when nothing failed, and `LossSummary`, which builds a sentence about dropped frames and partly lost fields. When `preview` is true it uses the future tense. It returns an empty string when there is nothing to say. Any caller that wants the full end-of-run text has to call both and stitch them together. The command-line code is already moving its journal handling into shared helpers (`TellJournal` using `PruneNotes`, with the version text taken from a shared constant), so the closing text should probably be shared the same way rather than assembled again in each caller.

I'll add `ClosingReport(result)` next to `LossSummary`. It starts from `ClosingMessage(result)`. Only when `LossSummary(result)` is non-empty does it append a newline, the summary and a closing period. It calls `LossSummary` without the preview flag, because it describes a finished run and should use the past-tense wording. I keep `LossSummary` and `ClosingMessage` as they are, since callers that need the parts separately, such as a dry-run preview, still use them. The declaration goes in the header with a comment. While I'm in these files I'm also re-sorting the includes and re-wrapping long signatures to the wider line length used elsewhere, with no change in behaviour.

A test should check three things. With no dropped frames and no other losses, the report equals `ClosingMessage` exactly, with no trailing newline or period. With only one kind of loss, the second line is that clause, starting with a capital and ending in a single period. With both kinds, the clauses are joined by "; " on that same one line. Callers that currently join the texts by hand still need to be switched over.